The main window only shows tray notifications when the "Notifications" setting is not "0". The settings dialog has no control for that setting, so a user who wants the pop-ups to stop has no way to turn them off, and no way to turn them back on. The dialog should get a checkbox for showing notifications, next to the check-for-new-version option. It should be checked when the setting is missing and write "1" or "0" when the user presses OK. Cancel should leave the setting as it is, and the label should be translated like the rest of the dialog.

Right now CTesselDlg::Notify reads the literal parameter "Notifications" and only skips the tray pop-up when the value is exactly "0". Nothing in CDlgSettings reads or writes that key, so in practice it is never set and notifications are always on. The dialog already has a matching pattern in m_check_version. It is created with the CheckBox helper and given an object name. Load sets it with GetParam(...) != "0", and accept() writes "1" or "0". A new checkbox can follow that pattern exactly.

I don't want the key string duplicated in the dialog and in Notify, so I'll give CDlgSettings a public static constant, kNotificationsSetting, holding "Notifications". Its comment will say that only "0" turns notifications off. CTesselDlg will include the dialog header and use the constant. A free constant in some shared header would also work, but the dialog owns the setting, and tests can reach it as CDlgSettings::kNotificationsSetting. The label gets a new string id, IDS_DLG_SETTINGS_NOTIFICATIONS, numbered 554 after the port status ids. The Chinese table needs an entry for it as well, and I still need to check where that table lives.

Layout and tab order come next. The box goes into the main layout right after m_check_version. The tab chain currently runs from m_check_version to the OK button, so it has to become m_check_version, then m_notifications, then OK. In accept() the write goes right after CheckNewVersion. The header comment lists the order of the writes, so I'll update it to include Notifications. In Load the check has to be != "0", not == "1". That way a missing or empty value, or junk like "no", shows the box checked, which matches what Notify does at runtime.

The test should loop over stored values "", "1", "0" and "no". For each one it should check the box's initial state, set the box to a chosen value, call accept(), and confirm the stored value is "1" or "0". Those cases cover both directions of the change, and they confirm that an unrecognised value reads as on. One more case should switch the language to Chinese and check that the label begins with "显示通知".